Every file answer recomputes its entity tag and its HTTP date from scratch, even though a server's event loops mostly serve the same few files over and over, with the same identity and the same modification time each time. This is repeated formatting work on the hot path of file serving. Repeated answers for an unchanged file should reuse the tag and date already produced, with output that stays byte-for-byte identical.

FileTag currently formats the file's identity fields into a fixed char buffer as hex with std::to_chars, wraps them in quotes, and builds a fresh string on every call. HTTPDate computes the calendar by hand, to avoid gmtime_r's time-zone lock, and also formats from scratch each time. Both are cheap individually, but every file answer calls them, and the inputs mostly repeat. I plan to keep a one-entry memo per thread. For FileTag, I remember the last FileIdentity and its tag, and compare inode, size, modified_ns and changed_ns, which are the fields I can see feeding the tag. For HTTPDate, I move the existing formatter into the anonymous namespace as HTTPDateOf and wrap it with a last-seconds/last-date pair. thread_local avoids any locking, because each event loop has its own slot. A hash map would cost more than it saves here. Returning by value still copies the string, but that avoids the formatting and the calendar arithmetic.

For edge cases, the empty cached string serves as the "nothing cached yet" marker, so a default identity or a zero seconds value can't be falsely matched on the first call. The compared fields must stay in sync with the fields the tag loop formats. If the tag ever gains a field, the comparison needs it too, so I should double-check that loop. Tests should check that alternating between two files, and between two times, returns each one's correct value, and that identical inputs still give identical output.